The proxy model names live in several hand-kept copies: the per-record name table in the proxy-controls rules, the proxy list in the proxy-board test window, and the shared list of proxy texts. The copies already disagree: the test window's list has no Z633, while the shared list has it. A board number or a record can therefore end up naming a different proxy than the one the library means. All of these should take their names from the parameter library's single list. The test window should still leave out Z633. This file's header comment should describe only what stays in it.

Today ModelNameOfRecord looks up a local array, kRecordModelNames, with one string per record in ProxyIndex order. Records 0, 13 and 22 hold empty strings. The bounds check rejects negative indices and anything at or past kProxyRecordCount. Separately, the header constants build ProxyModelNames from their own literal list, and the test window fills its combo box from yet another literal list, kProxyList. Nothing ties these to the parameter library's table, so a typo or reordering in one copy silently changes which proxy a record or board number selects.

I want ModelNameOfRecord to ask the library through ProxyModelName. The header constants and the test window will build their lists from kProxyListNames. The catch is that the library's entries for records 0 and 13 are the list's placeholder texts, not model names. So ModelNameOfRecord has to keep returning empty for them: index 0 and kNoProxyIndex get explicit guards, added to the existing range check. Record 22 has no name, and I expect ProxyModelName to give an empty text for it; a test will confirm that. Record 12 is the 120 FPS variant and should still read Y1437P.

The test window currently omits Z633. Rather than keep its own list, it will iterate the shared one and skip that single model. The table sizes and the not-set value move into a small shape header so the lookup and the table can share them without circular includes. CompareAdvancedUserPassword does not belong with the proxy rules. I am moving it into its own unit unchanged, so the comment and the declaration here go. Callers and the existing test will need to include the new header.

Tests should pin ModelNameOfRecord for records 0, 1, 9, 12, 13, 14, 22 and 24, and for -1 and 25. The empty-text cases are 0, 13, 22, -1 and 25. For the test window, the combo box should equal the shared list minus Z633, with one entry fewer than kProxyListSize. Each text it offers should map back through the library to the same record, apart from models the test has no entry for, which fall back to record 13.